Two file-edit tests, one checking that an edit killed between its writes is undone at the next start and one checking that such an interrupted edit is not undone over a file changed since, each carry their own copy of the same fork-and-kill setup. That setup is a child that sets a file-size limit, writes "NEW" at the start, dies on the append, and a parent that waits for it. The copies invite drift and make the tests hard to read. I want the scenario stated once and each test reduced to what it actually checks, with no change in what the tests verify.

Right now both tests fork inline. The child sets RLIMIT_FSIZE, both soft and hard, to the old file's size. It opens a TFileEdit on the path, writes "NEW" at offset 0, then tries to write "APPENDED" at the old size and commit. The append would grow the file past the limit, so SIGXFSZ's default action kills the child. The first write is already on disk at that point. The parent waits and asserts WIFSIGNALED. Only the first test explains the trick in a comment; the second is a bare copy. Nothing differs between them except that comment.

I'll lift this into a file-local free function, KilledBetweenTwoWrites(path, size), placed next to the existing WithFileSizeLimit in this file. It returns whether the child died by a signal, so each test reads as ASSERT_TRUE(KilledBetweenTwoWrites(path, old.size())). The explanation moves into the function's comment so both callers get it.

The shared test header is gaining a WithFileSizeLimit template that ignores SIGXFSZ and restores the old limit afterwards. It might look reusable here, but it is the wrong tool. It runs the body in the same process and turns the overflow into an EFBIG failure. This scenario needs the default SIGXFSZ action to actually kill a process mid-edit, so that a half-done edit is left for FinishInterruptedEdits. Keeping the fork is essential. The limit must be set only in the child, so the parent's limits and signal disposition stay untouched.

Some details need care. The function takes size as qint64 and casts it to rlim_t. The child must call _exit rather than return, so it never runs test teardown or gtest machinery. If the edit unexpectedly succeeded, the child exits 0 and the function returns false, which the ASSERT catches. The assertions after the helper stay exactly as they were. The first test checks that the file starts with "NEW", that FinishInterruptedEdits reports 1 edit, and that the contents return to old. The second overwrites the file with 'x' bytes and then checks that nothing is undone over it. The local WithFileSizeLimit in this file takes an rlim_t and a body and returns an exit status, so it seems to be a fork-based variant of its own. I'll leave it as is, but it is worth a look later to see whether it overlaps with the new header template.